When the catalogue of a large folder is saved as an explorer page, all of its data goes into one huge JSON script element. Browsers are slow to parse a page built like that, so big catalogues take much longer to open than they need to. The saved page should keep the same data, but laid out so the browser loads it quickly. The page's script then has to read the data back as one JSON text, in order. The header comment describing the page format should say so.

Today SaveToExplorer writes the page prefix and then opens one script element with id "catalogue" that carries the whole JSON text. The writer object builds each record in record_ and flushes it to out_ whenever it reaches OutputFile::capacity, and again at the end of each section. Everything ends up in that single element. Browsers parse a page of many small elements several times faster than one large one, so I want to split the data across many elements. The page script then joins their text in order and parses the result once.

Both flush points already sit between names, so that is where I cut. I route both through one emit() helper, which writes record_, adds its size to a running element_ count, and clears it. Once the count reaches about 1 MiB (elementSize, 1 << 20), it closes the script element and opens a new one of the same kind, then resets the count. No name or escape sequence is ever broken, because a split happens only after a complete record fragment. Elements will run somewhat over 1 MiB, since the check comes after the write, and that is fine. Since there are now many elements, the id becomes a class, "catalogue", on each of them, and the opening tag in SaveToExplorer changes to match.

The explorer page's script still needs changing to gather every element with that class, concatenate their text in document order, and parse it. The closing tag after the data probably stays as it is; I should check that. A test should save a catalogue larger than a few MiB and check three things: that there are several catalogue elements, that joining them gives valid JSON equal to what a single element would hold, and that small catalogues still produce exactly one element.